The archive tests are verbose. Every memory extraction takes three lines: a scratch string, a check on the return code, and a check on the bytes. Listing-order checks compare names one index at a time. On top of that, the member builders (regular, directory, symlink_to) are defined in this archive test helper file, although other test code needs them too. I want shorter, more readable tests, with the builders kept in one shared place.

Right now OpenArchive gives me members(), which returns Listed records, and to_memory(), which fills an out string and returns a LONG. Most callers only want one of two things. Some want to know that the bytes came out right. Others want the names in listing order. I'll add a names() method that collects member.name from members() in order. I'll also add extracted(number, room), which calls to_memory and returns the bytes on XADERR_OK, or "error N" otherwise. Because of that string, a failure shows the code in the gtest message, where a bare string mismatch would hide it. Tests that depend on a specific error code or a short-buffer result, such as XADERR_SHORTBUFFER keeping the first 400 bytes, still call to_memory directly. The guard-byte check inside to_memory runs either way.

The regular, directory and symlink_to definitions go out of this file and into the testing_support code next to write_archive. The header then pulls them in with using-declarations in place of its own prototypes, so existing call sites compile as before. Callers probably need to be converted to the new helpers. The rewritten tests should check the same values as before: extracted bytes that match, names in writing order, and the error cases.